When the settings file is marked read-only, saving still replaces it with new contents. A read-only INI file should be left untouched on disk. The failure should be reported once, not on every change, and changed values should keep working in memory for the current run.

Right now `clsINI::SaveFile` writes through `AtomicFile::WriteWhole`, which replaces the file by renaming a new one over it. Whether a rename is allowed depends on the folder's permissions, not on the file's own mode. So a file the user has set to 0444 gets replaced, where opening it for writing would have been refused. I'm adding a check before building the text. If the file exists and `access` with W_OK fails, I report the error with `strerror(errno)` and return false. A file that doesn't exist yet still gets created. I'm not switching to in-place writes, because that would lose the atomic replace.

The test needs to pin down several things. After a chmod to 0444 and two WriteValue calls, the bytes on disk are unchanged. `SaveFailures` counts exactly one, so the existing once-only reporting probably covers this path too, but that needs confirming. ReadLong still returns 3 from memory. The test skips under root, since `access` succeeds there.